The simplifier leaves nested square roots such as sqrt(3+2·sqrt(2)) untouched, even when they are plainly equal to a sum of simpler radicals like sqrt(2)+1. Users get bulky, harder-to-compare results. Nested roots should be denested whenever a rational square makes it exact, including negative half powers. Roots that can't be denested exactly, or whose radicand is negative, must stay as they are.

Right now a radicand of the form a + b·sqrt(c) passes through unchanged, so sqrt(plus(3,times(2,sqrt(2)))) stays nested. The simplifier already reduces integer radicals, but it has no rule for this shape. The classical identity fits: sqrt(a + b·sqrt(c)) = sqrt((a+d)/2) + sign(b)·sqrt((a−d)/2), where d² = a² − b²c has to be a rational square. I only want this rewrite when d is rational. Applying it in general would produce even more nested radicals. It also has to hold for rational a, as in 3/2 + sqrt(2), and for a negative b. With 5 − 2·sqrt(6) the result should come out as −sqrt(2) + sqrt(3), with the terms in that order. The rewrite probably also belongs on power(…, -1/2), which should give 1/(sqrt(2)+1).

The guard cases matter just as much. For 1 + sqrt(2), a² − b²c = 1 − 2 is not a square, so the form stays. A radicand that is negative overall, such as −3 − 2·sqrt(2), must not be rewritten into something wrong. A symbolic a like x must be left alone too. The tests should pin down each of these, along with the canonical printed order of the denested sums.